When the program's last window is closed while a communication window is still waiting on a slow board, the application quits right away. The ongoing transmission and the idle request that the close owes the board are cut off, so the board can be left transmitting. The program should end only after the close has fully finished.

Today closeWhenIdle marks the window as closing, hides it, calls stop, and defers finish until no call of the window is on the stack. Hiding the window is the trouble. If it was the last visible window, Qt's quit-on-last-window-closed logic no longer sees anything keeping the program alive, so it quits. A quit ends every nested event loop at once, which includes the loop in which finish sends its idle frame and waits for the board's answer. The process then exits before the board has heard back.

I could avoid hiding the window, but the hide is what makes the close look immediate to the user. I could also switch off quitOnLastWindowClosed for the whole application, but that is global and too blunt. A cleaner fix is to hold a QEventLoopLocker, created before hide() runs. I keep it in a shared_ptr captured by the whenIdle lambda and reset it right after finish() returns, so quitting is only held back for the duration of the close. That also covers the case where finish destroys the window, because the reset happens before the alive check. The header comment should say that the program does not quit before finish has returned.

A test should close the main window while a transmission waits on a delayed board, then run QCoreApplication::exec() with a timeout. It should check that exec returns 0, that the data frames and the idle frame were all sent and answered, and that the log contains no failure.